Recomputing the nozzle heat-transfer coefficients for a new flow is slow. EvalueFlow calls the full coefficient law, including a pow, for every grid point on every flow change, and grids can hold many points. It should give the same coefficients with far less work per update.

Today EvalueFlow calls Coefficient(FlowO * zv[n], ...) and the tail of InitCalculation calls Coefficient(zv[n], ...) for each point of the zv grid. Coefficient multiplies the correction, speed factor, temperature factor and a water-temperature term by pow(w, 0.451). Every one of those factors is the same for all points in one call. Only the water share zv[n] varies. So the law splits as pow(FlowO * zv, p) = pow(FlowO, p) * pow(zv, p). The zv part depends only on the grid, which changes only in InitCalculation.

I'll keep a second per-point array holding zv[n] raised to the power. I fill it once after zv is normalised by FW and clear it in EmptyGrid. Each update then needs one Coefficient call at FlowO, times the cached value per point. Coefficient has an isfinite guard that returns 0, so a non-finite result now zeroes the whole grid through that single call. The exponent becomes a named constant so the cache and the law cannot drift apart. A test should check that the coefficients after EvalueFlow match per-point Coefficient calls within rounding.